Drawing text onto large canvases is slower than it should be. Nearly all text is plain grey anti-aliased coverage in a single fixed colour, yet every pixel pays for the general sub-pixel, colour-code and super-pixel handling. Each new canvas also recomputes its gamma tables with hundreds of pow calls, and every turned label builds a canvas of its own. Text rendering should get faster in this common case. The output must stay pixel-for-pixel identical to what is produced today, and there must be a way for tests to prove that it does.

Today `GlyphBlender::draw` treats every glyph pixel the same way. It builds a three-entry coverage array and averages it for sub-pixel glyphs unless the kind is 5. For kind 0 it thresholds that coverage. It asks `Canvas::isCode` on every pixel and resolves the colour through `colorAt` when needed, computes `cv.index`, and calls `cv.store(i, cv.plainAt(i))` to release any super pixel. Then it runs the three-channel gamma mix, looking up `forward_` for both the source and the destination. For grey coverage in a literal colour, most of that work gives the same answer on every pixel. The source channels' forward values, the opacity and the colour itself never change across a glyph. On top of that, `setGamma` starts from `gamma_ = 0`, so every fresh blender rebuilds both 256-entry tables, even though almost all of them want the default gamma of 140.

I'll split the per-glyph work into two parts. One computes the clipped placement, which I'll put in a small `Placement` struct. The other does the blending, through one of two loops. The existing per-pixel body moves unchanged into `blendGeneral`. A new `blendGreyLiteral` takes over when the glyph is not sub-pixel and the colour is not a code. It returns early on zero opacity and looks up `forward_` for the source channels once. It also precomputes the pixel that a fully covered opaque glyph leaves over an opaque destination: back of the forward value, channel by channel. When k is 255 and opacity is 255, `a` is 255 and the mix reduces to exactly `back_[sr]`, so writing that precomputed pixel directly is exact. I could instead have scattered hoisting branches through the single loop. A separate loop keeps the general path readable and lets it stay as the oracle. I'll expose that oracle as `drawReference`, which runs the same setup with the fast path turned off.

Two substitutions in the fast loop need a careful check against `Canvas`. First, I only call `store`/`plainAt` when `SuperPixelPool::isReference(d)` is true, and otherwise write `canonical(d)`. That is only equal to the general path if `store(i, plainAt(i))` on a non-reference pixel amounts to canonicalising it, and I still need to confirm that. Second, I use `d = blend(withOpacity(s, k), d)` in place of `cv.blendInto(d, ...)`, which needs the same kind of confirmation. For grey glyphs, the general path's `(cov[0]+cov[1]+cov[2])/3` is just k, and kind 0 thresholds the same way before the zero-coverage skip, so those parts match.

A glyph covers a few pixels on each of a dozen or so rows of a wide canvas, and each row sits on its own cache line. So I'll prefetch the first and last pixel of every row before blending. I'll also skip placements whose clipped box is empty, so nothing is prefetched or walked for glyphs that are off-canvas. `__builtin_prefetch` is a GCC/Clang builtin, and I should check that every compiler we build with accepts it.

For the tables, I'll build the default gamma's pair once per process in a function-local static and have `setGamma` copy it with `memcpy`. Other gammas keep computing with pow through a shared `buildTables`. Caching every gamma seen would add a map and locking for little benefit, since non-default gammas are rare. The header needs the new private members and the forward declaration. Other files that turn labels probably benefit too, because each such label gets its own canvas and blender.

The test should draw the same glyph runs with `draw` and `drawReference` onto identical canvases and require every pixel to match. The runs should cover kinds 0, 4 and 5, grey glyphs and sub-pixel glyphs, and both literal and coded colours. Colours should be opaque, semi-transparent and fully transparent-alpha, coverage should include 0, 255 and values in between, and the destinations should mix opaque pixels, pixels with transparency and super pixels. Clipping should cut glyphs partly and wholly off the canvas, and both the default gamma and a non-default gamma should be used.